Code outside the names module sometimes needs a stored player name without the names window's "F$" or "H$" prefix, for example to compare it with names found in an imported file. Today only the display helpers remove that prefix, and they can also add a title. There should be a shared, public way to get just the bare name, so other modules stop re-implementing the prefix rule.

Today `Decompose` tests the "F$" and "H$" prefixes and strips them itself, inside the anonymous namespace. It computes a `femme` flag that serves both for stripping and for choosing "Mme"/"Mrs". Nothing public hands back the bare name, so any other code that needs it would have to repeat the check on the two markers. I'll move the stripping into a public `NomSansMarque`, declared in the header next to `NomEntier`. `Decompose` will call it so the rule lives in one place. I drop `femme` and test `starts_with("F$")` again where the title is chosen. The prefix check now runs twice, but that costs little.

The edge cases stay the same. A name with no marker, from a team or an imported file, comes back whole. A lone "F$" gives an empty name, and `Decompose` still gives no title for it. The function returns a `string_view` into its argument, so callers must keep the stored string alive. Tests should check "F$Dupont" and "H$Dupont" become "Dupont", an unmarked name is unchanged, "F$" becomes empty, and "Mme"/"Mrs"/"Mr" in `NomAffiche` are unchanged.